Reading dates from numpy arrays is slower than it should be, because every text takes the full general reader even when the text is the plain yyyy-mm-dd form. For UTF-32 arrays it is worse, since each text is also copied into a fresh byte string one character at a time. Most real columns hold only that plain form, so it should be read quickly, with the same results as now. Callers also need a way to pass many texts joined by NUL bytes in one buffer, refused with DM_MISUSE unless the count is exactly right.

Today `dm_dates_from_utf32` hands each element to `read_texts` through a callback. The callback clears a `std::string`, pushes every code unit before the first NUL in as a byte (anything at or above 0x80 becomes '\x80'), and then the general `read_date` trims and parses it. For an array of ten-character ISO dates that is a lot of work per element. I plan to give the core a templated `read_iso10` that works on bytes or UTF-32 code units and only accepts exactly yyyy-mm-dd. `read_date` uses it when the text is 10 characters long. In the UTF-32 entry point, when `width >= 10` and `values` is non-null, I scan the raw code units directly and require `t[10] == 0` when the width is wider. On the first element that does not fit, I drop to the existing path, which rereads everything from the start and overwrites what was already written. That keeps one source of truth for odd inputs without tracking a resume point. In the slow callback I also stop reallocating and write into a buffer sized to `width`.

A non-digit makes the subtraction from '0' either wrap to a large unsigned value or give a value above 9, so one OR-and-compare rejects it. Impossible days like 2023-02-29 must still come out as kNoSuchDay with the missing value, not the NaN `read_iso10` writes. So the caller replaces the value with `mcn::missing_value()`.

The joined entry point counts NULs plus one, treats empty input as one empty text only when `n == 1`, and splits with `memchr`. A trailing NUL therefore counts as an extra empty text. Tests should cover arrays that fail partway through, width exactly 10 versus padded widths, non-ASCII code units, no-such-day dates, count mismatches, and zero-length input for n of 0, 1 and 2.